The UPS status query reads only what one SNMP GET can ask for up front: the first input and output line, and a count of present alarms. A three-phase UPS shows one line of three, and the alarms are a number with no names. We want every line the agent reports read and shown, each present alarm named from the alarm table, and the battery, frequency, current and self-test readings of the fuller MIB groups included where the agent serves them. An agent that serves only the basic groups must still give the answer it gives today.

Today each query is one GET. `SendGet` builds an `SNMP_MSG_GET` of `query.oids`. `OnReply` marks the agent found, samples the round trip of whichever try's request ID matches, and then either records a report's outcome or records the error status and values. Either way the query is done. The run loop resends a pending query until its tries pass `options.retries`. There is no way to ask a second question that depends on the first answer.

The UPS needs exactly that. How many input and output lines to read comes from the line counts in the first answer. The alarm table's rows are indexed by the agent, so they have to be walked with GETNEXT rather than named. I could put everything in the first GET, but the full groups are not served by every agent, and an error there would probably cost the whole answer. So I give `Query` an optional `then`. Given the values of a clean first answer, it returns what to ask next: more objects in a second GET, then one column walked row by row, at most `mostRows` rows. Every value joins the same `Answer`, and a later request that fails leaves the answer as it stands.

Inside the client, `Pending` gets a phase (First, Followup, Walk) plus the followup, the last OID walked and the count of rows walked. I keep sending out of the library's callback. `OnReply` only sets `advance`, and the run loop, which already drives the resends, calls a new `Advance`. `Advance` asks `then` for the followup and moves to the next phase. It skips straight to the walk when there are no objects, and stops when the column is empty or `rowsWalked` has reached `mostRows`. Otherwise it clears `tries` and sends through `SendGet`, so each request gets the same timer and retries. `SendGet` sends GETNEXT from `walkedFrom` in the walk phase and the followup's OIDs in the second GET.

With several requests per query, a late answer to an earlier request's try must not be taken for the current one. I match the callback's request ID against `tries` and drop any received message that matches none. Reports are the exception, since an agent that could not read the request may answer with ID 0 and it is still this session's. While `advance` is set, further callbacks are ignored until the loop moves on. In the later phases, a report, an error status, or silence ends the query and keeps what it has. In the walk, a value that is not present or not strictly under the column also ends it. `SendGet` writes its local failure reason into `errorStatus` only in the first phase, so a failed follow-up cannot turn a good answer into an error. The first phase advances only when `errorStatus` is empty.

Elsewhere, the UPS module gains the extra objects and columns, a `then` that builds the followup with bounds on lines and alarm rows so a hostile count cannot ask for thousands, and parsing of per-line readings and alarm rows. Its test covers the followup it builds and the readings it parses.

For the client, a test should pin down several things. Follow-up and walked values are appended to the first answer. The walk stops at the column's end and at `mostRows`. A failing or silent later request leaves the first answer and its empty error intact. A query without `then` behaves as one GET. An answer carrying an earlier request's ID is ignored.